When a record is overwritten, its former title, synopsis and other texts are lost. This happens when the editor saves, when a backup import replaces a record, and when renumbering rewrites records. Users want the former texts kept as dated versions, each marked with why it was replaced and capped at a configurable depth, so an accidental overwrite can be undone.

Today SaveRecordFields stores the fields under their ID, and a record it replaces keeps only its structure and document link. StoreRecord writes one record and returns the query layer's result code. Neither keeps the texts being overwritten. The editor save and the backup import store a record through this header; renumbering rewrites records without it. So the best place to keep the old state is inside these two calls, before the write. Each caller could snapshot on its own instead, but that would duplicate the logic and risk a path that forgets. Both functions therefore take a HistoryRule from records/History.h. Its defaults are Save for SaveRecordFields and Import for StoreRecord, so existing callers still compile. The editor passes Restore when the user is saving a restored version, and it passes the depth from settings. The importer passes its own depth.

The version and the record must go into one transaction. After a failure, neither the record nor any version may be changed. StoreRecord leaves the transaction to its caller, since the import batches many rows. SaveRecordFields opens its own. A version should be kept only when the texts actually change, and a depth of 0 keeps none. Tests should cover these cases:
- an unchanged save adds no version;
- the reason stored matches the path taken;
- pruning stops at the depth;
- a failed version write leaves the record as it was.